Tests that check something did not happen do it by running the main loop for a fixed stretch, such as 0.05, 0.1 or 0.3 seconds. Under load those waits can end before the event has had its chance, so a test passes that should not. Such negative checks should wait for a definite point in the loop's order, not for elapsed time.

Today the test support header offers runLoopUntil and runLoopFor. Tests lean on runLoopFor to show absence: the subprocess test waits 0.05 s and then expects no callback, and the idle timer display test waits 0.3 s and then checks there was no second post. A fixed wait proves nothing on a busy machine. The fix is to wait for a marker that the loop must reach after the thing in question. I add three helpers. drainMainQueue posts a flag through platform::MainQueue::async, so it runs after everything already queued. drainIdleWork adds a G_PRIORITY_LOW idle source, because GTK does deferred work such as closing a window at idle priority. runLoopPastTimer starts a MainQueue::after timer, relying on the loop firing due timers in the order they were made.

Each helper returns false on timeout so callers can ASSERT on it. In drainIdleWork the flag is allocated on the heap and freed only if the marker ran, since a marker still pending keeps its pointer. runLoopFor stays for letting time pass on purpose. The display test's setup and input moves switch to syncing with the X server and GTK, followed by drainIdleWork. The window-closing key tests use drainIdleWork before they check visibility.